Connecting to a server that accepts the connection and then never answers hangs with no end: the ODBC login timeout is ignored, so an application cannot bound how long a connect takes. There is also no way to limit how long the driver waits on a stalled answer or how large an answer may be. Users want the StallTimeout and MaxResponseSizeMB connection keys, with out-of-range values refused clearly, and a connect that honours the login timeout. Separately, statements should be sent in the document form only to servers known to read it. A server the product merely guesses at should get plain SQL text, which every server reads.

Today HandleConnect calls PRConnect::ProbeServer with only the settings, session and log. Nothing carries SQL_ATTR_LOGIN_TIMEOUT into the probe. If the server takes the probe's statement request and then sits on it, the test query and the version query wait as long as the transport lets them. Cancellation in the REST layer is a plain atomic bool, which can say "stop" but cannot say "stop at this moment".

I plan to replace that bool with a RESTInterrupt object that holds both a cancel flag and a deadline tagged with its reason, here LOGIN_TIMEOUT. HandleConnect builds one from DSI_CONN_LOGIN_TIMEOUT and passes it through ProbeServer into RunTestQuery, RetrieveServerVersion and QueryFirstCell, so one deadline covers every probe request. I prefer this to a per-request timeout. Per-request timeouts would stack across the several probe requests, and the attribute is meant to bound the whole connect, not each step. The existing cancel tests switch to RESTInterrupt::Cancel, and a cancelled GetNext now reports OperationCanceledError instead of the generic PRAPIErr. That is more honest about what happened.

The new keys go through ReadBoundedNumber, which accepts only whole ASCII digits within a minimum and maximum and otherwise throws PRSettingOutOfRange, naming the key and the range. The edge cases to pin are zero, non-digits, and a value too large to be meaningful. Capping the text at ten digits before accumulating keeps the 64-bit sum from overflowing, and the MiB limit of 1U << 20 keeps the byte count sensible. The keys also join the list in HandleUpdateConnectionSettings, and HandleDoReset re-applies the connection timeout after restoring the saved settings.

For the statement form, the product's own default distribution guess is not knowledge. In-body statements should only be used when the server's /v1/info actually identifies a distribution that reads them, or when the user names it with ServerDistro. If the connection test is off, or /v1/info fails with a 500, or info names Trino, statements go as text. That also has to hold for the probes themselves: the first request's body must be the literal SELECT version() whenever the document form is not chosen.

The tests should pin this down as one table. The four cases are no connection test, a failing info call, info naming Trino, and keys naming Nimbusway with the test off. Each resets the stub and the settings, then checks IsPreparedStatementInBody and the first request body. A second test reads StallTimeout 7 and MaxResponseSizeMB 3 into m_stallTimeoutSeconds and 3 << 20 bytes. It also asserts PRSettingOutOfRange for StallTimeout 0 and x, and for MaxResponseSizeMB 0 and 99999999999, calling ReadConnectionKeys directly with a minimal Host setting.

For the login timeout, the stub should delay the statement response by an hour while a RESTInterrupt carries a one-second LOGIN_TIMEOUT deadline. The test calls ReadConnectionKeys and then ProbeServer directly, because the Connect helper probably has no way to hand in the interrupt, and expects PRLoginTimeout. I'll wrap that call in a CorvoTest::Watchdog of twenty seconds, so a regression fails loudly instead of hanging the suite for an hour.